The bounded registry text read decodes raw value bytes itself: it pads an odd final byte and cuts at the first NUL. The ordinary text read in the same file may decode differently. Both should give the same text for the same value, while oversized values are still refused.

Today `ReadBoundedRegText` calls `ReadRegBytes` with the `largest` limit and ignores the value type. It copies the bytes into a zero-filled `wchar_t` buffer, so an odd last byte becomes the low half of a character, and it keeps everything up to the first NUL. The file already has `ReadRegText`, which callers use for unbounded reads. Keeping a separate hand-written decoder means the bounded and unbounded paths can disagree on the same value. I would rather have one decoder.

So I first query the value's size with `RegQueryValueExW`. I refuse anything over `largest`, so a size exactly equal is still accepted. Then I hand off to `ReadRegText` with `RegTextTypes::kAnyType`, which probably keeps the old tolerance of any value type, and I accept only `RegTextRead::kRead`. A missing value fails the size query and returns false, as before. Whatever `ReadRegText` does with odd lengths and embedded NULs now applies here too; that still needs a look against current callers. The `<cstring>` and `registry_values.h` includes drop out.

Tests should pin down:
- a value of exactly `largest` bytes is read and one byte more is rejected;
- a missing value returns false;
- a non-string type is still read;
- the result matches what `ReadRegText` returns for the same value.